Each runner's turn opens and lists its scan directory, even when that folder is empty and nothing in it has changed since the last turn. Idle jobs pointed at quiet, empty folders waste work on every pass. A folder that was found empty and has not been touched since should not need a full listing each turn. Any change to it must still be seen at the next turn.

Today GetFileList expands the ScanDirectory and builds a ScanFolder on it. That opens the folder once for both the existence test and the listing, and it happens on every turn. For an idle job whose folder is empty, this repeats the same open and empty listing without end. The scanning layer can now remember folders it listed as empty and report them as StillEmpty while one stat still matches what was recorded. So I pass the engine's shared emptyFolders() into the ScanFolder constructor.

Missing is checked first, so the warning still fires when the folder disappears. Next I check for StillEmpty and return at once. Nothing was listed, so there is nothing to walk. When a mark is not trusted, the folder is simply listed as before. The tests need to show that a folder left alone comes back as StillEmpty. They also need to show that creating a file, moving one in, renaming a hidden file to a listed name, or replacing the folder gives Open again, and that removing it gives Missing.